Writing a picture out as SVG overflows int arithmetic when a shape's corners lie far apart within the int range, or when the pen is very wide. A rectangle or ellipse spanning from INT_MIN to INT_MAX, or drawn with a pen width of INT_MAX, is undefined behaviour today and can produce garbage. Every such shape should be written correctly, with the same clamped coordinates that ordinary shapes get.

The SVG writer does its box arithmetic in plain int. PenMargin returns max(penWidth, 1) + 2, which overflows when the width is INT_MAX, and Rect then negates that margin. Rect also computes the last pixel column and row as max(a, c) - 1, which overflows when both corners are INT_MIN. The ellipse case takes abs(c - a) - 1, and the subtraction overflows when the corners straddle zero far enough apart, for example 1'644'167'167 and -2'077'425'665. Picture data can arrive as arbitrary int32 values, so any of these can happen.

I want to widen only the intermediate sums to long long rather than reject or pre-clamp the input. PenMargin becomes long long, and Rect clamps its sides in long long, with a helper for the last pixel. Rect narrows back to int only after clamping to the int range, right before Coordinate. The ellipse extents need the same widening before they are capped. I leave the clamping limits themselves alone, so what ordinary shapes produce stays the same. The test should pin exact output for the worst cases. That means an INT_MAX pen with an INT_MIN..INT_MAX ellipse, a degenerate rectangle at INT_MIN that gives zero width and height, and the straddling ellipse. The wide extents should come out at the capped radius of 1048576.0 and each shape at the clamped positions, not at wrapped values.